When a data file's packed band limits cannot be used, the channel grid still relies on them, and the next store can erase every channel. This happens when the bytes are erased (all 0xFF), reversed (lower above upper) or all zero. Such files should keep all their channels. Usable limits should be taken from the image's 16-bit copy or, failing that, the band code's reset range. The user should get one note, in the table's language, naming the limits now in use. After a store, the limits in use should be written back. Range and step refusals should also say what is allowed.

The fill path of the channel table takes its bands from the packed six-byte field at addr::kBandLimitsPacked. It probably checks every channel frequency against those bands. If the field is erased, reversed or zero, no frequency fits. The channels then come through as empty rows, and store writes those empty rows back, which erases the file's channels. The bands are never usable in these cases, so fixing single channels does not help. The table has to decide which bands it will use before it reads any row.

I am giving ChannelTable a rule for bands that cannot be used: a digit above 9, lower above upper, or an upper of 0. If the packed field fails the rule, the table takes the 16-bit copy at addr::kBandLimits16. If that also fails, it takes the reset range for addr::kBandCode. The table also remembers where the bands came from, so bandsNote() can name them. I prefer this to a hard error, and to a quiet clamp, because the file's data is otherwise fine. The user still needs to know the limits changed, and that Software Info is where they are set. Store writes the bands in use into the packed field. After that the image is usable as it is, so a second fill says nothing. A fill given explicit bands, such as fill(image, defaultBands()), also says nothing, since the caller has chosen them.

The note follows the table's language. For the detail text, noticeDetail takes the language as a parameter, so the GUI and the CLI can choose it. It gives the allowed range for Notice::OutOfRange, a sample entry for Notice::BadStep, and an empty string for Notice::None. The CLI's channels and info commands will print the same note on stderr through a small helper. Its row import moves out into a shared unit, and each refusal gets a detail line of its own. The GUI prompter text gets a second line in the same way.

Edge cases: the test image sets channels 1, 64 and 129, which spreads them across the table. After a store, every record of every channel must match byte for byte, not only the ones I set. In a new image the 16-bit copy holds 134-176 and 176-176 MHz. The second band is therefore empty but valid, and it must not count as unusable. When both copies are erased and the band code is 4, the fallback is 330-400 MHz. The Chinese note must call that the M Section default.

The tests cover three cases: erased, reversed and zeros. For each one they check that the channel text survives fill, that the note names the 134-176 MHz second copy, that the records are unchanged after a store, that the stored bands unpack to the expected pair, and that the note is empty after a refill. A second test checks the Chinese note, the English and Chinese details, and the silence when bands are given.